The readout should no longer depend on a process-wide recorder epoch that callers have to set beforehand. Each caller should supply the epoch itself. This serial-line timing tool still calls the readout and the serial open the old way, so it has to follow the new calls and keep measuring real readouts.

Right now measure() starts the simulator, opens its pseudo-terminal with link.openSerial(sim.link) and times readDevice(link, cranes, quiet, complain) between two steady_clock stamps. readDevice is gaining an explicit epoch parameter, and openSerial is gaining a second parameter. The other callers pass an empty {} for the latter, which I take to mean the defaults, and I do the same here. For the epoch I include link/codings.h and pass computeRecorderEpoch(), as the test callers do.

That call lands inside the timed span, after start. It is probably a cheap calculation, but I should confirm it doesn't skew the wall figure. I keep this tool on simProcess and the real pseudo-terminal instead of moving it to the in-process simulator the tests now use, because what it measures is the serial line at a given baud. There is no behaviour to pin down in a test. The tool only needs to build and report the same clean flag and timing as before.